The shop cache tests check debug log lines such as "Count dictItemsOfcategory:1" and "Set item key: 4_2" rather than what the cache does. Log wording is not behaviour, and these checks break whenever that chatter changes. Meanwhile the test where a reader thread fills pages while the screen reads only shows that nothing crashes. It never checks what the screen sees. The tests should pin down the cache itself: a page the screen reads is complete, or missing, never half-filled. The singleton should also be left clean for the tests that follow.

Two tests lean on `sys::Log::contains`. The purchase-marking test checks a category-count message after `setItemsOfCategory`, and the renew test checks a key message after `setItemsOfGift`. The tests around them already check what matters: which items get marked, and what survives `renewAvatarMemory`. So I drop the log checks and keep those behavioural ones. A money request test elsewhere also checks a log line, and it probably goes the same way.

The threaded test fills pages with empty `ItemsOfCategory` objects while the main thread calls `updateItemsOfCategory` and sometimes `renewAvatarMemory`. An empty page cannot show whether the screen ever sees a page caught mid-update. I give each page two items, with ids 1 and 2, so the screen has something to count. On each pass the screen reads `getItemsOfCategory(i % 7)` and expects exactly two items. The read has to sit inside a null check, because the page may not be set yet, or a renew may just have cleared it. Marking id 1 as bought changes a flag but not the list length, so two remains the right count even after updates. I also need to check that `updateItemsOfCategory` on a page the reader has just replaced, or on a missing page, leaves that page whole.

`Resources` is a process-wide singleton, so pages written by this test would leak into later ones. A final `renewAvatarMemory` after `join` clears them. Renew keeps gifts and worn items, but this test sets neither, so nothing of its own should be left behind.